Today the install marker records only the files the install wrote. It says nothing about which of the game's own files those were merged with. It also cannot tell other code which files an earlier install wrote. The game-file lookup now also searches the player's other addons in "custom" and can open files in any case under Proton. That lookup needs to skip our own files. We also want to know later which game files, and which versions, an install was built on.

This header declares the marker API: MarkerWithList writes a head plus the hashed list of installed files, InstalledState classifies a folder, and HasInstallMarker checks for our marker. Nothing records the game's files the install read to merge with. Nothing exposes what the marker lists, so the game-file search cannot tell our own loose files or custom entries from the player's. I'm adding MarkerWithGameReads, which appends a section under its own heading line. Each entry holds the hash, "game" or "mod", the path asked, and where the file was found. A path containing a space or newline, a source containing a newline, or a hash that isn't 64 characters long is skipped, so each entry stays on one line. The section ends with a blank line. RecordedGameReads parses that section back. It is bounded by a cap on entries, and it returns nothing for a folder that isn't real or has no such section. Writing hash and id first keeps the path a space-free token, and the source can then take the rest of the line.

I also expose ListedFiles. FilesInstallWrites wraps it: with a list, a path counts as written only if the list names it; without one, it falls back to IsWrittenName, the names an install writes. That way the lookup's IsOwnEntry/IsOwnFile callbacks can use it. This header now depends on the game-search-paths header for TGameFileRead, and it needs to include functional, string_view and vector. Tests should cover a write/read round trip and the skipping of bad paths. They should check that a marker without the section yields nothing, and that FilesInstallWrites falls back to names when there is no list.